Playback of an archive span stops or stalls on any bad part. If a recording named in the description is missing, if the path names a pipe or another non-regular file, or if a single frame's index entry cannot be read, a pull can end early, return an error, or block indefinitely. Playback should instead pass over what it cannot read and keep going. Pictures resume at the next key frame, or at the next recording if no key frame follows. Sound resumes at its next frame. The tests should pin this down so it cannot quietly regress.

The pull-side tests only cover spans where every recording is present and intact. The `sharedSpan` helper builds records from letters: 'S' is a recording with sound, 'N' is one without, and '_' is a stretch with no recording. The `everyPicture` and `everySoundFrame` helpers compute what each side should receive, and they flag the first frame after a '_' with 2. Nothing describes a record whose file is missing. `KnownFiguresDoNotWaitForASoundPull` actually depends on a pipe's open blocking: it holds the sound pull inside a pipe named as a recording and frees it by opening the writer end.

The cursor is changing so that it no longer stops on these failures. `take_record` now passes over a range that the other kind already failed to play. `pull_audio` skips a frame it cannot read. The description file is read without blocking. The tests have to follow. I'll add an 'X' letter to `sharedSpan` that points at a `missing.avi` that is never created, and have both expectation helpers treat 'X' like '_': no frames, and the next delivered frame carries the gap flag. The sound-first test then gets "XSS" and "SXS". The first case checks that the media figures come from the first playable recording. The second checks that the picture side passes over a recording the sound side already failed to open. Because the audio codec check currently reads `parts[0]`, it has to take the first letter that is neither 'X' nor '_'.

For unreadable frames I want a real file with one broken index entry, not a mock. A new helper, `damageIndexEntry`, reads the file and walks the 16-byte index entries. It finds where they start from the movi size stored at offset 4344, skips the codec-data ("extr") entries, and gives the n-th entry of the given chunk id a size of 0xF0F0F0F0 bytes. That size runs past the end of the file. If no such entry exists, the helper reports a failure, so a wrong offset cannot pass silently.

The new test damages picture 10 and sound frame 5 in the first recording, and picture 25 in the second, which is that file's last key frame. Key frames fall every 25 pictures. So the first recording should lose pictures 10 through 24 and resume at key frame 25. The second recording should lose 25 through 49, and nothing comes after it. Each recording still opens with its codec data as a key frame. Sound loses only frame 5 of the first recording and keeps all 32 frames elsewhere. The point of resuming only at a key frame is that no picture is ever decoded against a missing reference.

The pipe test can no longer hold a pull in a pipe. Recording opens are probably non-blocking now, so the pipes are passed over at once and no writer is needed. I'll rename it and rewrite it around that. The sound side should finish within a bounded wait of 20 seconds, deliver every frame of the one good recording, and the figures query asked meanwhile should still report AAC. If the bounded wait fails, the message should say the pull waited in a pipe's opening rather than hanging the suite.

Other pieces still need a look. The start path now refuses a span with nothing playable. The new `zelk_open_first_ex` entry point probably deserves its own tests for its return values: 0 when it has a recording, 1 when none can be played, -1 when the records cannot be read. These tests need `fstream` for the helper's rewrite. The `fcntl` include may become unused once the writer-opening calls are gone.